The experience table reader shows its own "Can not open file 'XPHex.txt'!" message through the front end and fills a process-wide table. That forces the fuzz targets to install a fake front end just to observe failures. The reader should hand back the tokens and any failure message, and leave showing them to the caller.

Today loadExperienceTable clears a global table in an anonymous namespace, fills it from XPHex.txt, and returns the count. When the file is not a regular file or cannot be opened, it calls showMessage with no owner and returns nullopt. The dialog then reads the table through experienceTable(). The reader therefore depends on app/frontend.h. The xphex and charfile fuzzers each set a dialogFreeFrontEnd to catch that message, or the absence of it; the charfile one also collects the level change's messages. The count it returns is redundant, since the table's size already says it.

I'll have the reader return a small struct holding the table and an optional EditorMessage, with the text and the "Error" caption. The dialog's onInitDialog shows the failure, again with no owner, and still calls exitProcess(0). On success it moves the table into its own file-local storage and fills the level list up to that table's size. changeCharacterLevel probably needs to take the table explicitly and return a message as well. That part of the dialog code changes with it, but its own header still needs a look. The fuzzers drop setFrontEnd and check load.failure and load.table directly. The xphex target should keep pinning that the table equals the whitespace split of the input and that there is no failure for an existing file.